The command list and the answer list only ever grow. Over a long session they fill with old traffic, and there is no way to start them fresh short of restarting. I want a "Listen leeren" entry in the lists' context menu. It should ask first, and on yes empty both lists together. A running recording must not lose anything: every line stays in the file, with a comment noting the clear and how many lines each list held. Separately, the window title should show the recording's file while one runs, and drop it again when the recording stops or fails.

Right now each list keeps every line it is given. The recording writes each sent command, each received answer and each parsed record to its file, plus comment markers such as "# Mitschnitt beendet". The window title is a plain "RIX-TERM" whether a recording runs or not. A user watching a long session has no way to thin out the view, and nothing on screen says that a file is being written.

For clearing, I keep the asking and the clearing in different places. A list only asks the question through a pluggable asker; a test can replace it, and the real one is a dialog. On yes, the list signals that a clear was asked. The window then clears both the command list and the answer list. The lists belong together, so clearing one alone would leave them out of step, and either list's menu has to empty both. I could let each list clear itself on yes, but that splits the pair and leaves no single place to tell the recording. The window writes the marker before it clears, because only then are the line counts of each list still known. The marker text reads "Listen geleert (Befehle: N Zeilen, Antworten: M Zeilen)", using "Zeile" for exactly one line. The question says outright that a running recording keeps all lines and notes the clear, so nobody fears losing data.

Some edge cases. "Nein" must change nothing and must not signal. When the entry is triggered from a context menu it is queued, so tests have to wait for the result rather than check it at once. After the clear, new lines start again at index 0, and the recording carries on after the marker as before. Clearing must also reset a view's selection, current line, scroll ranges and the objects handed to screen readers. The find bar's current hit and an open line inspector must not point at lines that no longer exist. "Speichern unter …" goes disabled again until a new line arrives.

For the title, I show "RIX-TERM — Mitschnitt: " followed by the file path while recording. It returns to "RIX-TERM" on every way the recording can end: a normal stop, and also a failed write, which already clears the file names shown in both file menus.

In the recording tests I pin down several things. Both lists ask the identical title and question text. A "Nein" leaves the counts at 2 and 1. A yes triggered from the command list's menu empties both lists. A line received afterwards lands at index 0. The file holds every earlier line, then the marker with "Befehle: 2 Zeilen, Antworten: 1 Zeile", then the later lines and the end marker. One more test checks the title before, during and after a recording. The write-failure test also checks that the title is plain again.